The currency and amount-in-words code, and the helpers around it, still name parameters with type prefixes: strText, chDecimal, dblValue, lngLcid, blnError, strLimitMessage, curAmount. These prefixes do not match the plain names used elsewhere in the project. They make signatures noisy, and the header comments that describe the parameters read awkwardly. The wanted outcome is to rename these parameters to plain, descriptive names across the currency type, AmountInWords, and the related parsing and words-file helpers. The header comments should name the new parameters. Behaviour, messages and call sites should stay exactly as they are.

Today the functions in this file take prefixed parameters. groupForm has intUnits and intTens, and fail has blnError and strMessage. Currency::fromDouble takes dblValue. Currency::fromText takes strText and chDecimal. AmountInWords takes curAmount, strFilePath, lngLcid, blnError, strLimitMessage and strFileMessage. The local variables in the bodies already use plain names like scaled, magnitude, wholeUnits, whole and decimals. So each function mixes two naming styles, and the prefixes add no information the types don't already carry.

This is a pure rename: units and tens, failed and message, value, text and decimal, and for AmountInWords amount, filePath, lcid, failed, limitMessage and fileMessage. I keep the order, types and defaults unchanged. fromText keeps its default separator of u'.', and failed stays a bool reference that is only ever set, never cleared. I considered also reshaping the error reporting, for instance returning an optional instead of the bool out-parameter, but that would change every caller and mix a behaviour change into a naming cleanup. I leave it alone.

I need to watch for collisions. In fromDouble, value is the natural name, and no local in the body is called value; the locals are binaryExponent, fraction, mantissa, exponent, scaled and magnitude. In fromText, decimal as the separator parameter must not clash with the decimals view; the two differ by one letter, so it compiles but reads close. The header comment clarifies this by calling it the "separator (decimal)". In AmountInWords, failed is passed through to fail, whose own parameter is also named failed. That is fine because they are separate scopes.

Other places have to move with this. The header declarations of fromScaled, fromDouble, fromText and AmountInWords get the same names. Their comments now mention filePath, lcid, failed, limitMessage and fileMessage instead of the old prefixed ones. The same cleanup applies to the helpers elsewhere: sameContents, NumericValue, BoxValue and WholeValue in the window code, and entryValue and numberedList in the words-file reader. In NumericValue the locals strSep, strSeps, strNumber and blnOk become sep, seps, number and ok, and its comment now refers to decimal and value. I should grep the remaining code for any lingering prefixed names in comments that describe these parameters. The main window's call to AmountInWords passes arguments positionally, so it probably needs no change, but it is worth a look.

Edge cases are about not altering logic during the rename. The comparison value < 0 that picks the sign in fromDouble must still use the input double, not a local. In fromText the decimal match must still compare text[i] against the separator parameter and not get confused with decimals. In AmountInWords, fail must still receive limitMessage in the over-limit branch. It must receive fileMessage both when ReadWordsFile fails and when the text comes out too long.

For tests, the existing behaviour is the contract. fromDouble should round 0.03125 to 0.0313 and return nothing for NaN and infinities. fromText should accept "- 5" and a custom separator, and reject text with spaces around or a second separator. AmountInWords should set failed and show the limit message above 999 999 999 999.995. It should show the file message for a missing file and when the text gets too long. A clean build with no new warnings, plus those tests passing unchanged, shows the rename kept everything intact.